Today the only way to point a port such as LPT3: or COM1: at a different device (a USB adapter, a USB printer) is an environment variable. The operator cannot see or change the mapping from the "Port Settings" dialog. The dialog should show which device each port uses, let the operator choose another one, and keep that choice. Error messages about a missing device should then send the operator there.

Right now frmPort is a fixed 2280 by 2115 twip dialog. It holds the port, baud, data and stop fields plus two buttons, and its tab order ends at Command1. The device mapping offers the default, a remembered choice and the environment, and describeOpenFailure can point to "Configure Port". Nothing in the dialog reaches that mapping yet. I'll keep the designed layout as it is and add a separate device line widget under it, tied to cmbPort and placed at the 2160 twip row. The dialog's fixed height grows by the line's heightInTwips, and the width stays the same. Keeping the widget separate leaves the device display and chooser logic out of frmPort's constructor.

The choose button has to come after Command1 in the tab order so the existing order stays intact. When the mapping changes, describeDevices should run so the description is refreshed. The tests should pin the new size at 152 by 251 px and the tab chain ending in comChooseDevice. They should also check the missing-device message, which now names "Configure Port" rather than KR52_LPT3.